The print preview is moving to rendering its pages on a worker, so a page can first show white or a scaled earlier rendering. The benchmark that times opening the preview and turning to the next page would stop timing as soon as the window exists. It should wait until the page is actually drawn at the size shown, so the timings stay meaningful.

Right now `Printing` times `previewMs` by sending `ID_FILE_PRINT_PREVIEW` and treating the pause as over once `Preview()` returns a window. It times `nextPageMs` by posting `VK_NEXT` with a condition that is always true. That worked while pages were painted synchronously. With rendering on a worker, both timings would measure only the dispatch and not when the page appears. The preview window now exposes `IsPageRendered(nPage)`, which is true once the page is shown and was last painted from a rendering at its current size. I wait on that instead.

For opening, the condition becomes: a preview exists and its current page is rendered. `previewTotalMs` is still recorded at that point. For the next page, I capture `GetCurrentPage() + 1` before posting the key. If that number is past `GetPageCount()`, the condition succeeds at once, so a one-page document doesn't hang the wait. Otherwise it waits for that page. A test should confirm that both waits end and that a single-page preview still closes cleanly.